Conjugating asseoir and rasseoir gives a mix of the verb's two accepted series that no grammar recognises. The présent, futur, subjonctif and conditionnel come from the oi series (j'assois, j'assoirai), but the imparfait, impératif and participe présent come from the ie/ey series (j'asseyais, assieds-toi, asseyant). Each series should be available whole: oi throughout, and separately j'assieds, nous asseyons, j'assiérai, que j'asseye. This also applies to the spelling assoir. Pouvoir should likewise offer its still-written first person, je puis, as a variant. Users should get forms that belong together.

The current ModeleAsseoir conjugates with TermAsseoir, cutting four letters so asseoir and rasseoir keep "ass" or "rass". The table itself is the problem. Its présent ("ois", "oyons"), futur ("oirai"), subjonctif présent ("oie", "oyions") and conditionnel ("oirais") belong to the oi series. Its imparfait ("eyais"), impératif ("ieds", "eyons", "eyez") and participe présent ("eyant") belong to the ie/ey series. So one conjugation gives j'assois next to j'asseyais and assieds-toi, which belong to different series.

I want two coherent series rather than one corrected mixture. The oi series of asseoir already exists: TermAssoir is built from TermSurseoir with the futur and conditionnel switched to "oirai"/"oirais". Once asseoir drops four letters and assoir drops three, both leave the same stem. So ModeleAsseoir can simply use TermAssoir with a cut of 4 instead of keeping its own table. That removes a second copy of the same endings that could drift.

For the ie/ey series I rewrite the old table as TermAsseoirIe:
- présent "ieds", "ied", "eyons", "eyent"
- imparfait "eyais"
- futur and conditionnel "iérai", "iérais"
- subjonctif "eye", "eyions"
- impératif "ieds", "eyons", "eyez"
- participes "is" and "eyant"

The passé simple, subjonctif imparfait and participe passé ("is", "isse", assis) are the same in both series. ModeleAsseoirIe uses this table with a cut of 4, and ModeleAssoirIe uses it with a cut of 3 so the rectified spelling assoir also gets its ie series.

Pouvoir's je puis fits the same pattern of an alternative form. TermPouvoirPuis overrides only slot 1, the first person of the présent, with "uis", and ModelePouvoirPuis cuts six letters to leave "p". The rest of pouvoir stays as TermPouvoir gives it, tu peux included. I also drop the stray "participes passé, présent" comment left after TermSurseoir.

These models only matter if something picks them. The declarations go next to ModeleAsseoir, and ModeleSelonGraphie has to return the Ie models and the puis model when the variant series is asked for. It should return ModeleAssoirIe only when the spelling is assoir. The default conjugation of asseoir changes to the oi series throughout, so anything that expected j'asseyais by default needs a look.

Tests should cover:
- asseoir and rasseoir by default: j'assois, nous assoyons, j'assoyais, j'assoirai, assois, assoyant.
- The ie variant: j'assieds, il assied, nous asseyons, j'assiérai, que j'asseye, asseyant.
- assoir's ie variant, which should give the same forms.
- In both series: assis and il assit.
- The puis variant of pouvoir: puis only in the first person, with tu peux and je pourrai unchanged.